Several test files each define their own helper for starting the main window in a given folder as a returning user. The copies have drifted apart: some create the folder, one does not. I want a single shared way to do this that every test uses.

Today, startIn exists in at least three places. The generic test helpers and the split-test helpers both call presetReturningUser, create the folder, store it under "path"/"initialdir" and call start. A copy local to the selected-file tests skips the folder creation and defaults to "c:\\". On top of that, the part-size selector test calls presetReturningUser and then startIn, which repeats the preset. Startup and browser tests spell the same steps out inline. I plan to move this onto TestApp as a member, startIn(folder, other). It always creates the folder, since makeFolders on an existing path like "c:\\" should probably be harmless (I still need to check that). It takes an optional Platform so tests that need another platform can share it too. For that, start also gains the optional Platform pointer.

The member will probably default the folder to "c:\\" in its declaration, because callers use app.startIn() with no argument. That declaration still needs confirming. Every call site moves over, and the duplicate presetReturningUser calls go away. The first-run tests no longer preset at all, so they should check that a fresh TestApp has no "Primoavvio" marker. The existing assertions on dir, list and File2 paths already pin down the behaviour.